The linked form of the variable operation (command 121) can only be carried out by passing it a whole event command. The packed run in the dispatcher is meant to execute linked steps straight from their cells, and it needs the full set of operators and assignments: division and remainder with their zero rules, max and min, abs, angle, sine, cosine, random and bitwise and. There is no way to get those results without a command. Make that arithmetic callable from cell values, with exactly the behaviour the linked road has today, so the two paths cannot drift apart.

Today `LinkedRoad` does two jobs at once. It decodes the command: the target is `cmd.varPointers[0]`, the operands come from `Fast_Operand(cmd, 1, 2)` and `Fast_Operand(cmd, 2, 3)`, and the form, assignment and operator sit in `jumpTargets[0]`, `[1]` and `[2]`. It then runs the arithmetic inline. In form 1, operator y combines r1 and r2 into v, and assignment x writes v into the target. In any other form, v is simply r1.

Because the arithmetic sits inside a function that takes an `EventCommand`, the packed run cannot reach it. That run works from `code.cells` and step fields and does not want a command at hand. Its `Calc<X, Y>` template already covers the four assignments with add, subtract and multiply, and divide with add and subtract. Everything else still needs this logic.

I could copy the switch into the dispatcher, but then there would be two copies of the rules for divide and remainder by zero and for the angle quirks, and they would drift. Instead I'll move the arithmetic, unchanged, into a free function next to `Cmd_Angle`. It takes the target pointer, r1, r2, form, x and y, and I'll declare it in the variable-command header. `LinkedRoad` becomes a thin decoder that calls it, so the command path and any cell-based caller share one body.

The semantics have to carry over exactly. Operator 3 with r2 of 0 yields r1. Operator 4 with r2 of 0 yields 0. An unknown operator yields 0. Assignment 4 leaves the target alone when v is 0, while assignment 5 writes 0. An unknown assignment does nothing. For assignment 9, the y argument of `Cmd_Angle` is r2 only in form 1 and 0 otherwise. Its x argument is r1 in form 1 and v otherwise, and v equals r1 there anyway. The form test must stay `== 1` and not become a truthiness check.

One subtlety is evaluation order. The two `Fast_Operand` reads used to happen in sequence, but as call arguments their order is unspecified. They only read cells or the command's literal, so this probably does not matter. I'll confirm that `Fast_Operand` has no side effects. `Random` is still called inside the function, once, only for operator 6.

The definition sits after `LinkedRoad` in the file, so the file must see the header's declaration first. I'll check the include. The dispatcher will also need the header where its packed run wants this function. A test should pin down every (x, y) pair in form 1 and every x in the other form, comparing the command path against a direct call on the same cell values. It should cover the zero divisor in both operator and assignment, overflow wrapping near INT32_MIN and INT32_MAX, and the angle result with form 1 versus another form.